The SVD scratch helpers only know two factor layouts, full or economy. orth/null needs an economy U alongside a whole V, so it reserves a full m-by-m U it never uses, wasting data-stack space on tall matrices. Every caller, including the eigenvector step, must work with the more flexible sizing.

The SVD scratch helpers describe factor sizes by m, n and an economy flag. orth/null is where this falls short: it needs a U of min(m, n) columns for the range but a whole V for the null space, which no single flag can express. So held_scratch, carve_factors and factors_scratch now take an explicit shape holding m, n and the column counts of U and V. This file's eigenvector step calls held_scratch(n, n, true, false) in vectors_scratch and carve_factors(work + 2*n*n, n, n, cx, false) in cluster_vectors, so both calls have to move to the new signature.

Here A - lambda*I is square, so the full and economy shapes are the same: U and V are both n by n. I build the shape with factor_shape(n, n, false) rather than a hand-written one. That keeps the sizing identical and leaves the shape to the one place that knows the rules. vectors_scratch keeps passing complex=true so it stays an upper bound whatever cx turns out to be. A test should pin down that real and complex eigenvectors come out unchanged and that the scratch reserved is the same as before.